Reading desktop entries, mimeapps.list files and path-named application icons can stall or use unbounded memory. A FIFO or device file found where one of these files should be can block a read or return data without end. The xdg-mime lookup for default applications is written twice. The URL-scheme copy has no time limit, so a hung xdg-mime leaves its caller waiting indefinitely. These reads should skip anything that is not a bounded regular file. Large or vector icons should load at a sensible size. Every default-application lookup should behave the same way, time out, and answer exactly once.

Right now `entryAt` and `defaultApplication` open each file with `QFile` and accept it when `size()` stays under `kMaximumDesktopFileSize`, then call `readAll()`. A FIFO or a character device usually reports size 0, so it passes that check. `readAll()` then either waits for a writer that never comes or keeps reading from the device. `DesktopEntryIndex::build` has the same pattern with its own copy of the constant. For absolute icon names, `icon()` checks `QFileInfo::isFile()` and hands the path to `QIcon`. That check and the later load are separate steps, and `QIcon` reads whatever it finds with no size limit and no scaling. A huge raster or an SVG is decoded at its full natural size.

I want one bounded reader for small text files that rejects anything that is not a regular file and caps the byte count. Desktop entries use it with `readLimit::kDesktopEntryBytes` and mimeapps lists with `readLimit::kMimeAppsListBytes`, which lets the local size constant go. I probably need to check that `RegularFile.h` provides `readRegularFile` and those limits. The same reader can serve the image-text cache.

For icons I use the bounded picture reader, `PictureFile` with `readLimit::kIconBytes`, and decode from its `QImageReader` instead of letting `QIcon` open the path. That puts the regular-file and size checks in the same place where the bytes are read. I set a scaled size in two cases: when the format starts with "svg", and when a raster side is larger than `kIconSide`. The scale keeps the aspect ratio within that square. If the reported size is invalid or empty, I leave scaling alone and let `read()` decide. A null image gives an empty `QIcon`, matching the old "unusable icon" result. Theme names still go to `QIcon::fromTheme`.

The xdg-mime query currently lives in the share picker as `queryDefaultWithXdgMime`, with a timer and a `.desktop` strip. A weaker copy lives in `X11Workspace::findUrlSchemeHandler`, which has no timer and only trims the output. I move the picker's version into this file as `queryDefaultApplication`, with its helper `desktopIdOfFileName`, and declare both in the header. The picker and the workspace then call it. The shared `answered` flag means a late `finished` after the timeout, or an error after a reply, cannot answer twice. The timer replies with an empty string before it kills the process. A `Timedout` error kills the process, and `FailedToStart` answers empty. `deleteLater` runs only on the first reply, and the timer is parented to the process, so both go away together.

One behaviour does change: the scheme-handler answer now has a trailing ".desktop" removed. Callers of `findUrlSchemeHandler` still need a look to confirm they expect a bare desktop id and are not appending or comparing the suffix themselves. The picker's `targetsFor` already strips the id, so it switches to the new helper name. The header also needs the right includes for `std::function`, and `std::make_shared` must be available here.

Tests should check these behaviours:
- A FIFO or a symlink to one, placed as a `.desktop` file or as mimeapps.list, is skipped without blocking.
- An oversized list is ignored.
- An absolute icon path that is a FIFO gives an empty icon.
- A large PNG and an SVG come back no larger than `kIconSide` on each side.
- A stub xdg-mime that prints "foo.desktop" yields "foo".
- A stub that hangs yields an empty answer after the timeout, exactly once, and the process is ended.
- A missing binary answers empty.